The program keeps no tamper-evident event log beside its ledger, so the record of who did what cannot be checked. Events need to be written durably: a daily anchor line appended and synced, a file of events waiting for the ledger, and the whole file read back to check it.

The file-helper header now offers writeAtomically, which replaces a whole file through a temporary file, and readRecordFile, which refuses anything but a regular file of at most RecordList::kMaxFileSize bytes. Neither fits the event log. The anchors file only grows, and a closing's "date, id, hash" line has to reach the disk without the rest being rewritten. The waiting-events file, like anchors, can outgrow the record cap, so reading it through readRecordFile would fail. So I am declaring appendDurably, which opens for append, writes and flushes, and syncs the file. For a file that was missing it also syncs the directory, since the new name is only kept once the directory is synced. I am also declaring readWhole, which returns an optional that is empty for a missing or non-regular file or a read error, and otherwise the whole file with no size cap. That needs <optional> here.

A test should check three cases. First, appendDurably on a missing file creates it and leaves the bytes in place. Second, a second append goes after the first. Third, readWhole gives none for a directory or a missing path, and returns data larger than kMaxFileSize unchanged. Ledger::appendAnchor and the hall's event saving will probably call these functions.